The test helper that starts an external program can only set its arguments and standard input. It always inherits the test's environment and collects only standard output. Tests need to start a program under a different environment, for example with another library preloaded, and see its error text as well.

Today ChildProcess takes argv and an optional input string. It spawns the program with posix_spawnp, passing the global environ, and dups only the output pipe onto fd 1 and the input pipe onto fd 0. So a test can neither change LD_PRELOAD for the child nor read what the child writes to stderr. The USB updater test wants both, so it can run a program against its umockdev testbed with an extra preload and check all of its text.

I'd rather not keep adding positional defaults. I'm adding a second constructor that takes an options struct holding the input, an optional replacement environment, and a withStderr flag. The existing constructor delegates to it with no environment and no stderr, which keeps current callers unchanged. An empty optional means inheriting environ, while a provided but empty vector means an empty environment. The environment strings must outlive the spawn call. A test should check that a variable set through the options is visible to the child and that stderr output shows up in the collected text.